Enlarging a picture smoothly by a small non-integer factor such as 1.25 makes thin lines uneven: a one-pixel line comes out lighter or heavier depending on where it sits. Enlarged icons and glyphs should keep even line weight. Smooth enlargement has to keep each line's ink the same wherever the line lies.

EnlargeSmoothly is documented as bilinear sampling between the four source pixels around each target pixel's centre, done on premultiplied colour. The comment claims a one-pixel line comes out equally wide wherever it lies, but that claim does not hold at factors like 1.25. Bilinear interpolates point samples, so how much of a thin line survives depends on where the target centres fall relative to it. The same line can come out full strength in one place and smeared and faint in another. EnlargePixelExactly, built on NearestSourceIndex, gives solid blocks, and that is also uneven at non-integer factors because some source pixels get two target pixels and others get one. So I switch to area averaging. Each target pixel becomes the coverage-weighted average of the source pixels it overlaps. That keeps the total ink, so line heaviness no longer depends on position.

I keep premultiplied colour so that a transparent neighbour still does not darken an edge. Overlaps at the picture borders have to be clipped, and the weights have to sum to one. The header comment must describe the new behaviour. A test should enlarge a one-pixel line at 1.25 at each source offset and check that the summed alpha is the same for every offset. It should also check that a transparent neighbour does not darken an edge.